Today the chart view can only be zoomed in steps, and the mouse wheel always zooms. Users want to scroll back through history as well. The wheel alone should scroll, Ctrl plus the wheel should zoom, and dragging empty chart space should pan. The command-line "zoom" command should keep working alongside these new view controls.

At present the command dispatcher handles "zoom in" and "zoom out" inline. When it has exactly two arguments it calls OnZoomIn or OnZoomOut on the replay. Zoom level is the only view state its zoom command can touch. The chart control is being reworked so that a navigation helper owns wheel scrolling, Ctrl-wheel zoom by visible bar count, and drag-to-pan. The tests now check VisibleBars and Scroll instead of ZoomLevel. So the CLI should not keep its own inline path to the old zoom calls. I will move it into RunViewCommand in the cli directory, next to RunChartTypeCommand. It should return true when it claims the arguments and pass back an error string, which the dispatcher reports through Error(). This keeps the dispatcher uniform and probably leaves room for scroll commands to share it.

An edge case is wrong arity or an unknown word after "zoom". The new function has to either report an error or decline, so the input does not fall silently through to other handlers. The ordering also matters. The function runs after the period handling and before the chart-type command, so it must not claim words that belong to that command. A test should pin down that "zoom in" and "zoom out" still change VisibleBars and that malformed zoom arguments produce an error.